A new user who picks a semi-submersible, tension-leg platform or caisson spar on page 5 (item 11) gets a hull with no members. Execution is then refused as fatal because the hull has no waterplane, but the refusal does not tell them what to do next. No page of the editor takes hull members, so the user is stuck. For an empty member table, the refusal should name the hull type and say where members come from. They can open a data set that holds them or import them on page 19, choice 7. It should also warn that the import replaces every stored word, and offer choosing another vessel type.

Today semiWaterlineFinding covers a column-stabilised hull whose hull-member table has no member crossing the waterline at DRAFT, and that includes an empty table. It reports that the hull has no waterplane, no heave, roll or pitch restoring and no drift drag, so every response of the run would be 0. It names the draft and the vessel type from page 5 and is fatal. That message suits a hull whose members sit in the wrong place: the user can fix the draft or the members. An empty table is a different case. The user chose the vessel type on page 5 and has nothing to edit, because no page of the editor takes hull members. The message points at a fix the editor cannot offer.

The members can only come from outside. The user can open a data set that already holds them, or import a data file on page 19, choice 7, from the semi-submersible program Dorvane or from a mooring program. So for an empty table the finding should say that, naming the hull as page 5 names it: "semi-submersible", "tension-leg platform", "caisson spar". A hull with members that miss the waterline keeps the existing wording with the draft. I still need to check how the finding builds its text so that the two cases split cleanly on the member count rather than on the waterline test.

I am adding guidance to the existing finding rather than refusing the vessel-type choice on page 5 or adding a member page. Refusing the choice would block the import route, since a user may pick the type first and import afterwards. A member-editing page is far more work than the problem warrants. The message also has to warn about an ordering trap: the import replaces every stored word, so anything typed before it is lost. It says to import first, then edit. It also offers the way back, another vessel type on page 5, item 11.

The header comment on semiWaterlineFinding needs to record that the empty-table message says where members come from and that no page takes them. Edge cases: all three column-stabilised types reach the same branch and must each be named correctly. The exact line breaks matter because the tests match the full text.

The end-to-end tests in this file should pin two things. First, starting from the tanker-yoke example, choosing each of types 3, 5 and 6 and executing must print the full refusal with the right hull name. The run must end on exhausted input, with kExitInputEnded, and without the notice text. Second, following the advice must work. I start a new data set with title "MY EDIT", pick the semi-submersible, and import a data file built from the semi example image. Using the image from the shared hull-example helpers and setting its CREATR word to 3 makes it read as a semi-submersible program file. The import must succeed. Then execution must exit 0 with no "hull-member table" complaint in the output or in Diagnostics.stxt.

Those tests also check what the import leaves behind. The saved SALMDAT must carry the same NCYL as the semi image. CREATR must be the data set's own value, 11, not the imported 3. The "MY EDIT" title must be gone, which proves the replace-everything warning is true. TANKSUM.stxt must contain "(AS ESTIMATED)", which only the semi-submersible model writes, and LOWOUT.stxt must exist. That shows the run actually went through the semi hull. I also update this file's opening comment to cover these hull-member cases.